The world's camera, radar toggle and input are moving from single World-wide fields into a per-human seat, so that a network match can have several pilots. Effect rendering still reads the old World camera fields, so it no longer matches the new layout and cannot draw from the local pilot's point of view. Effects should be depth-sorted and turned to face the local viewer's camera. Sun glare that belongs to another pilot's view should not appear on this screen, while effects meant for everyone still show. Single-player drawing must look the same as before.

Right now effect drawing uses the World's single camera in two places. viewDepthKey takes w.cameraPos away from the effect's position, turns the result with rotateWorldToLocal using the negated w.cameraHeading, w.cameraPitch and w.cameraRoll, and adds EFFECT_DEPTH_OFFSET to get the sort key. effectWorldMatrix faces each quad toward the camera, built from w.cameraRoll, w.cameraPitch and w.cameraHeading plus PI, with the effect's own spin added to the roll. Those camera fields now live in each seat, and there can be up to MAX_SEATS of them. So every read has to name which seat is the viewer.

The HUD code already goes through viewerOf(w) from render/view.h for the camera, the radar toggle and the player's slot. I'll use the same accessor here rather than indexing w.seats[PLAYER_SEAT] directly as the view tests do. That keeps the renderer to one definition of "whose eyes", so a later change to which seat is local only has to happen in one place. I'll keep the arithmetic as it is: the float and double casts and the PI offsets stay as they are, so single-player output should not change. I'll call viewerOf(w) inline at each use, as the HUD file does, rather than caching a reference.

With several pilots, some effects are personal. Sun glare in particular belongs to one pilot's view. Effects will carry a seenBy value, where 0 means every seat and N means seat N-1. A small seenByViewer check accepts 0 or PLAYER_SEAT + 1. drawEffects skips other effects in the same continue as dead or non-drawable kinds, so a skipped effect never changes runKind or flushes a run early. sortEffects still orders them, which costs nothing visible. The filter compares against PLAYER_SEAT, so I need to confirm that viewerOf resolves to that same seat, or the camera and the filter would disagree. I also still need to check where glare gets its seenBy value and that other effects leave it at 0.

Tests should cover several things. An effect with seenBy 0 is drawn. One with PLAYER_SEAT + 1 is drawn. One with any other seat's value is skipped. The depth key and the world matrix follow the viewer seat's camera, for example an effect straight ahead of a moved seat camera sorts at its distance. Batching still merges same-kind effects when a foreign-seat effect sits between them in the order.